If the program ends while the print preview is still open, for example when a second start hands over or the session ends, shutdown can go wrong instead of closing cleanly. The preview should close together with the main window, and the program should end without error.

Today `PrintCommands::~PrintCommands` waits for `aside_`, then deletes `preview_` because the preview draws on the printer kept there. While the preview is being torn down, it probably still emits signals connected to `PrintCommands`, such as a finished or close signal. Those handlers would run on an object that is already being destroyed. They would likely call `setBusy(false)`. That emits `busyChanged`, and the `MainWindow` lambda then looks up "mnuFilePrint", "mnuFilePrintSetup", "mnuFileExportPdf" and "Print" with `findChild` and calls `setEnabled` on each result without checking it. During teardown those actions may already be gone.

I disconnect `preview_` from `this` before deleting it, because at that point nobody is waiting for the preview. I also make the lambda skip an action that is missing instead of dereferencing null, which covers any other late emit. Deleting the preview is still correct, since it cannot outlive the printer. The test opens the preview through "mnuFilePrintSetup", keeps a `QPointer` to the active modal dialog, and resets the `Program`. It then checks that teardown does not crash and that the pointer is null.